In the configuration dialog, when a user starts a new row in one of the grids and then leaves it without typing anything, by pressing Down to an existing stored row, the blank row must be dropped. The grid should return to browse state and no row written to the table.

The data-driven test opens TFConfig, works with a grid named by gridName, and then either clicks btn_save or leaves the row. It then checks that list->dataSet()->state() is Browse and that the rows of the given table match the snapshot taken beforehand. Today the "leave" branch calls setCurrentIndex on model index (0, 0). If the table starts out empty, that index is probably the new row itself, so nothing is really left. Even when another row exists, jumping by index skips the keyboard path a person actually uses. This check therefore does not show whether an empty pending row is discarded on ordinary navigation.

I first insert a stored 'KERRY' row into tshipping so there is a row to move down to. I then focus the view and send Qt::Key_Down, which goes through the real navigation and row-change handling. This may expose that the grid or dataset code needs to cancel an untouched insert on that path, and that code probably still needs a look. The test should pin three things: the state returns to Browse, the table contents are unchanged, and the seeded row stays intact. The seed row goes into tshipping only, so I should check that every data row still has a stored row to step down to.